Two saving problems. First, deleting a record with the delete command after a save is not treated as unsaved work. Closing the window, New or Open then discard the deletion without asking. Every change to the stored sequence should raise the same "unsaved" question a lamp click does.

Second, saving into a folder that accepts no new files should still work when the target file already exists there and can be written. When the file is read-only or missing, the save should fail as it does today: the error is reported, the work stays marked unsaved, and the folder is left untouched.

Today `CmdSUPP_Click` checks that both fields name records of the store and that the first does not exceed the second, then shifts the records, but it never touches `Modifie`. After `Sauvegarde` sets `Modifie` to "N", a deletion leaves it there. The guards in `Form_QueryUnload`, `Nouveau_Click` and `Lecture_Click` see nothing to protect, so the deleted record is lost without a question. The fix is to set `Modifie` to "O" once the guard has passed. A rejected deletion changes nothing, so it must not mark the work as unsaved.

The tests have been setting `Modifie = "O"` by hand, in `troisTrames` and in the case with `ancien.dat`. That hid the question of who is responsible for the flag. Recording a frame and the rotate command now mark the work themselves, as the neighbouring tests expect. So I drop those manual assignments, and every test then relies on the real code path to raise the flag. A test that still passes without the assignment proves the flag comes from the program.

For the deletion, one data-driven test covers the three exits. It records three frames, moves the navigator to 1, saves, deletes, and clears the messages shown so far. Then it triggers closing, New or Open and expects exactly one box: `QuestionQuitter`, `QuestionNouveau` or `QuestionOuvrir` respectively. For closing, `Form_QueryUnload` must return true. Clearing the messages first matters, because the save's own confirmation box would otherwise pollute the comparison.

For the read-only folder, the save probably builds its output somewhere in the folder before putting it in place. A folder with mode 0555 refuses that even when the existing file could take the content directly. Whatever `Sauvegarde` does, I still need to check how it picks between that route and writing straight into the existing file. The behaviour I want is: fall back to writing in place only when the file exists and is writable. Otherwise fail exactly as before, with the `Disponible` error box and `Modifie` left at "O".

Testing permissions has a trap: a root process passes every permission check. The new helper `UtilisateurOrdinaire` chmods the given paths and, when running as root, switches real and effective ids to "nobody". It keeps root as the saved id so the destructor can restore both ids and the modes. The test asserts `pret()`, and it also checks that creating a probe file in the folder really fails. Otherwise a passing result could simply mean the environment ignored the permission.

The data rows pin down the cases that matter:
- A writable file (0666) is saved in place. It then holds the header, " 3 ", the three frames and the closing empty record. The message is " Sauvegarde effectuée " with OK, and `Modifie` becomes "N".
- A read-only file (0444) keeps its old bytes ("ancien\r\n"), and the error is shown.
- With no file at all, nothing readable appears.

In every row the folder's entries must equal what was there before the save. A failed attempt must leave no stray temporary file behind, and neither must a successful in-place write.